Under AddressSanitizer or ThreadSanitizer builds on glibc Linux, the test that checks a thread's own heaps are marked for large pages still runs. A sanitizer replaces glibc's allocator, so the test checks heaps that don't exist there. It should skip under sanitizers, as it already skips off glibc.

Today AThreadsOwnHeapsAreMarkedForLargePages skips only when the build is not glibc on Linux or the system has no large pages. Under ASan or TSan the test still runs. Those sanitizers put in their own allocator, so the blocks a thread frees and reads no longer come from glibc's per-thread heaps. The test's premise is about glibc's layout: heaps lying above the main heap in spans aligned to their size. That premise fails there, and the test would probably fail or test nothing. The heap setup code is being gated the same way: prepare_heap and thread_heap_pages::cover now key off a TARNEL_GLIBC_HEAPS macro that excludes __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under a sanitizer, the code the test exercises becomes a no-op.

I'll add the same two sanitizer macros to the test's skip condition. I'll also reword the message to say it needs glibc's own allocator. I don't reuse TARNEL_GLIBC_HEAPS here, because it is defined privately in the other source file. Clang reports sanitizers through __has_feature instead of these macros, so that case probably still needs a look.